On a multi-monitor setup, modal forms and the error message box do not appear with the main window. A modal dialog can open on some other screen, and the error box is a bare Qt message box tied to no window. Dialogs and error messages should appear on the screen of the main window, so the user sees them where they are working.

Right now presentModal sets the icon, application modality and, for frameless windows, stay-on-top. It never says which window the dialog comes from, so the window system places it on its own terms. messageBox builds a QMessageBox with no parent, marked Critical, and gives it a single blank title so Qt does not name it after the application. Neither call involves the main window.

FormWindow now places itself on the screens whenever it is shown. A window that has an opener goes beside that opener the first time it is shown. So in presentModal I pass the startup window, if there is one, through setOpener. Giving the dialog a Qt parent is the other obvious route, but that would also change ownership and window flags. For the error box I switch to the project's qtw::MessageBox and give it the startup window's widget as parent, or nullptr when there is no startup window. Because of that, the QMessageBox include can go. It is probably worth checking that qtw::MessageBox still keeps the blank title and critical look the old code set by hand.

Tests should pin down a few cases. A modal dialog opened while the main window sits on a second screen should show up on that screen. The message box should also work when no startup window exists. On Wayland the compositor still decides where windows go.